On Linux, when the mouse is plugged in but the current user has no permission to open it, the app gives no useful explanation. Users need a localized message in Simplified Chinese, Traditional Chinese and English. It should say to install the udev rule from the README and then replug the mouse.

Each language table here is a constexpr TextTable initialized in order of its fields. It ends with settingsSection, the "Setting-CHS", "Setting-CHT" and "Setting-EN" entries. The struct is getting a new textAccessRule field after settingsSection. The message-kind table gains an AccessRuleMissing entry that points at that member, just as NotDetected points at textNotDetected. So every table must supply one more string in the last position. Otherwise the field would be value-initialized to an empty view, and the message would appear blank. I write each string as two adjacent wide literals that concatenate, to keep the lines short. I name 70-corvane.rules and the README's Linux set-up section so the user knows exactly what to do.

I am not adding a generic "cannot open" text. The point is to tell a permission problem apart from the existing "not detected" case. The code that raises AccessRuleMissing when opening fails for lack of access probably still needs a look. A test should check that all three tables have a non-empty textAccessRule, and that the language lookup returns the right one for 2052, 1028 and the default.